On high-DPI screens the program's windows come up at their 96-DPI pixel sizes. The client area is too small for the scaled text, and the title-bar and taskbar icons are stretched from small images. When a window is dragged to a monitor with a different scale factor, nothing happens: the frame, client size, fonts and control positions all stay at the old scale. Windows should open at the scale of the screen they land on, follow a move to a screen of another scale, and show icons drawn at the right size for that scale.

Today TForm::CreateHandle turns style.clientWidth and style.clientHeight into a frame with AdjustWindowRectEx and creates the window at style.position in raw pixels. Every number a form gives is treated as a device pixel. WndProc has no case for WM_DPICHANGED, so a per-monitor-aware window that moves between screens keeps whatever size it had. The class icon from ProgramIcon is the only icon the window has, and at scales above 100% the system stretches it. The cause is simply that the form never knows its DPI.

My plan is to give TForm a dpi_ member. Forms can read it through Dpi(), and Scale() turns a 96-DPI length into pixels at that DPI. Forms keep describing themselves in 96-DPI units, and the base class scales them. Before the window exists there is no window DPI to ask for, so I create it at SystemDpi(). Then I ask WindowDpi(handle_). If the window landed on a screen of another scale, I adopt that value and resize. The position is scaled only when the caller gave one. CW_USEDEFAULT must pass through untouched, or the scaling would turn it into garbage. I record the scaled check in a local flag that also sets positioned_.

For WM_DPICHANGED I apply the rectangle the system suggests, then correct the client area to exactly Scale(client96_). The frame and menu bar do not scale linearly with the client area, so the suggested rectangle can be off by a few pixels. That correction is FitClientArea. It measures the current gap between the window rect and the client rect and adds the scaled client size to it. This works whatever the frame style. I considered recomputing with AdjustWindowRectEx, but I would have to keep the style and menu around, and it still would not reflect DPI-specific frame metrics on older systems. After the resize I reload icons, call a new virtual DpiChanged() so subclasses can redo fonts and layout, and invalidate the window.

For icons I want a LoadProgramIcon(size) that loads MAINICON at an exact size, using SystemMetricForDpi for SM_CXICON and SM_CXSMICON. At 96 DPI the class icon already serves, so I skip the work there unless icons were loaded earlier. That covers the case of moving back to 96 DPI, where the earlier large icons must be replaced. Loaded icons are owned by the form. They are destroyed when replaced, but only after WM_SETICON hands over the new one, and again in the destructor after the window is gone. LoadProgramIcon sits outside the anonymous namespace because the tray code needs it too.

Other files have to change along with this. The helpers WindowDpi, SystemDpi, SystemMetricForDpi, PlaceChild and Scaled go into the shared utilities, and they fall back when user32 lacks the newer functions. The about box moves its font and layout into DpiChanged(). The tray loads a small icon at the system DPI. Each of the other forms probably needs the same treatment, and I still have to check them.

A test should pin down a few things. First, a form created with a fixed position and a known client size at 144 DPI gets a client rect of exactly 1.5 times that size. Second, a CW_USEDEFAULT position stays defaulted. Third, sending WM_DPICHANGED with a suggested rectangle leaves the client area at the scaled 96-DPI size and calls DpiChanged once. Fourth, returning to 96 DPI leaves no icons leaked.